Every editor dialog builds its own OK and Cancel buttons, and several also carry private copies of the same small helpers for naming group boxes and widgets. The copies are starting to drift apart. The editors should share one way to put OK and Cancel on a row, with the same object names, wiring and close behaviour as today.

Right now each dialog in this file's family does the same thing. The user editor, the channel editor, the password dialog and the system editor each create an OK and a Cancel QPushButton, set their object names, add them to an QHBoxLayout, and then call EditorForm::ConnectOKAndCancel. The user and channel editors also each keep their own anonymous-namespace copies of Group and Named. The channel editor names its cancel button "cancelButton", lowercase, while the others use "CancelButton". Tests or lookups probably find the buttons by object name, so that difference has to survive.

I'll move Group and Named into EditorForm as static helpers. I'll replace ConnectOKAndCancel with AddOKAndCancel, which takes a QBoxLayout and an optional cancelName that defaults to "CancelButton". That way the channel editor just passes its lowercase name. Callers still add the stretch themselves, since the password dialog has none. The header needs forward declarations for QBoxLayout and QGroupBox, and the .cpp needs to include QBoxLayout. A test should check that both buttons keep their object names and order and still reach LogicOKButtonClick and LogicCancelButtonClick.